The About screen's credits tick every 10 ms: each tick they move a little and the colour of the title, credits and border changes. Each tick makes Qt repaint the whole credits label, the title and the border, with the stars beneath them, although only a thin band of text pixels actually changes. This is costly and can stutter on slower machines. The screen should look as it does now, but each tick should repaint only the pixels that changed.

Today the title and credits are TextLabels that draw their own text in a palette colour set through paintText. The border is a BorderShape widget whose paintEvent fills a 5-pixel outline in its own colour. When scrollAndColour moves lblScroll_ and setColour recolours everything, Qt marks each label's whole rectangle and the border for repainting. So the stars, the text and the border are composed again over large areas on every tick, even where nothing visible differs.

I will have the window own the picture. It keeps a frame_ image made of the stars, the text ink filled in the current colour, and the border line, and its paintEvent copies the requested region from that image. The labels stay, because they still take clicks and keys and answer the screen reader, but their paintEvent does nothing. BorderShape keeps only its geometry. Each label's ink becomes a mask taken once from the label. The changed region on a tick is then the coloured parts at the old credits position combined with those at the new position, and redraw repaints only that region. Clipping the labels' own painting would not help, because moving or restyling them still invalidates their full rectangles. So the place and colour changes run with updates disabled on the label. Probably the title mask has to be taken again while growTitle enlarges the font.

Edge cases: credits partly above the top edge, the small-screen window clipped to the screen, and pixels where two glyphs' ink overlaps. There the labels blended the colour twice and the window blends it once, so they differ by at most one level. Tests should compare the grabbed window against a rendering done by labels, at the start, after the title has grown, and with the credits half off the top. They should also check that the painted area per tick stays small. A benchmark of one tick is worth adding.